When a cloud REST request fails inside its worker thread with an exception, for example a reply the JSON reader refuses to parse, the exception escapes the thread and ends the whole process. The caller's completion handler never runs, although the caller is waiting on it. Such a failure should instead come back through the handler as an ordinary error. The worker thread should also carry a recognisable name, so it can be identified in logs and debuggers.

Right now RestClient::Start launches a bare std::thread. Its body calls cloud::Perform, then ReadOutcome, clears busy_, and posts the completion to io_. Nothing in that body catches anything. If Perform or the parsing throws, the exception leaves a std::thread entry point and std::terminate takes the process down. Nothing posts the handler either, so a caller blocked on the answer would hang even if the process lived. The parse path can throw: the JSON reader raises Json::RuntimeError when it hits its stack limit. That can now be guarded in ParseObject, but Perform and ReadOutcome could still throw in other ways.

My plan has two parts. First, I start the thread through qv::StartThread with the name "qv.cloud.rest", which needs the Thread.h header. That helper names the thread and logs and contains anything its body throws. Second, I don't rely on the helper's catch alone, because it would only end the thread, and the completion would still never be posted. So inside the body I wrap Perform and ReadOutcome in a try that catches std::exception. On a throw, the handler gets an empty record, a QVErrorResponse whose code is cloud::kCloudBadAnswer and whose message is e.what(), and an io_error error code. Status starts at 0 and is filled in only once Perform returns. I reset record and error explicitly in the catch, since ReadOutcome may have half-filled them. busy_ is cleared and the post happens on both paths. A non-std exception still falls through to StartThread's logging.

A test should use the fake cloud to serve an over-deep answer and check that the completion fires with kCloudBadAnswer and a non-empty error code, and that the process keeps running.